Saving the mail settings on a nearly full disk sometimes fails without saying why. With 16 to 19 KB free, the refusal message stops after "the working copy did not end up whole on the disk" and names no cause, while a little more or less free space gives "disco lleno (No space left on device)". The user should be told the disk is full whatever the amount of free space, and a refused save must leave the settings file exactly as it was, with no stray files left behind. This should be checked KB by KB up to the point where the save succeeds.

When the settings writer reports success but the working copy comes back cut, the code uses `discoLlenoTrasCopia` to decide whether a full disk is the cause. It reads `statvfs` and compares the free blocks with the rounded-up size of the replaced copy plus the cut copy and one byte. That arithmetic has gaps. The writer's lock file also held a block when the write stopped and has since gone, so the disk looks roomier than it was. A temporary that stopped before its first byte leaves an empty copy. A quota never appears in `f_bavail`. How a filesystem lays out a file is its own business. So in some range of free space the check probably answers "room" and the message goes out with no cause.

I don't want to refine the block count. I want the system itself to answer. The new `sinSitioTrasCopia` writes back what the disk held when the write stopped: the old copy's bytes as one file and a lock-sized file as another, both beside the cut copy, then gives the cut copy one more block. It returns the errno of whatever doesn't fit, and 0 when everything fits. That covers the full disk and the quota alike. The probe files must be removed afterwards, whatever the outcome.

The tests need a way to leave any number of bytes free, not just whole pages. I'll turn `llenarDisco` into `dejarLibres(carpeta, libres)`. It fills "relleno" until ENOSPC, then truncates to the page-aligned size minus `libres`. When `libres` isn't a multiple of 4096, the partly used last page stays allocated, so 11 KB frees only two whole pages. `llenarDisco` stays as a thin wrapper that passes `paginas * 4096`, so existing callers are unaffected.

The new test mounts a 128 KB tmpfs for each step, or skips if no separate disk can be mounted. It writes a settings file of exactly 10,068 bytes, which I assert, and seals the key. Then it sweeps the free space from 11 to 28 KB. By my page count, the save's copy needs 3 pages, the lock 1 and the new 10,943-byte file 3 more, so 7 pages in all. Up to 11 KB the copy itself can't be written, and the message is "no se ha podido escribir su copia de trabajo" followed by the full-disk cause. From 12 to 27 KB the writer's file is cut, and the message is "la copia de trabajo no ha quedado entera en el disco" with the same cause. At 28 KB the save succeeds.

What the test pins down: the exact message text in each band, so any KB that loses its cause fails under its own SCOPED_TRACE. On refusal the settings file must be unchanged byte for byte. On success the new host is readable and the file is 10,943 bytes. In every case the folder must hold only the settings file, its key and "relleno". That last check catches the probe files or a writer temporary left behind. Each step removes the key before rewriting and unmounts with MNT_DETACH, so the steps don't leak into one another.

Elsewhere, the same cause-naming work needs covering: files that can't be re-read, such as a pipe under /proc, for the basketing and check readers, and a temp folder without write permission for PDF printing. Those get their own tests. The `statvfs` include goes once nothing uses it.